The reader keeps its skin, controls, extraction folder, banner and saved state all inside the program's own folder. An installed, shared copy cannot write there. Each user needs their own state, so the reader has to find its files wherever they are set to live. Running straight from the program folder must keep working.

Today Frm_TxtViewer holds a single m_appPath, and every file location is built from it. The skin pictures come from appPath/skin, the page-bar library from appPath/ocx, the extraction folder is appPath/TmpZip, and the window placement and document state files sit beside the program. An install into a system folder breaks all of this, because those files probably cannot be written there. I replace m_appPath with a Places value that carries separate skin, controls, extract, banner and state locations. I add a second constructor that takes Places. The existing appPath constructor delegates through Places::besideProgram so current callers keep their layout. I don't add a separate path parameter for each use, because one object keeps the call sites short and lets the entry point choose the install layout in a single spot.

The appPath() accessor becomes places(), so every caller of appPath() needs a look. The load, skin, archive and state code must read from the matching Places field. A test should check that besideProgram(appPath) rebuilds the old paths exactly: skin, ocx as controls, TmpZip as extract, and appPath itself as state.